The command line's JSON answers name a stage's parts "R1"…"C2", while the design files name them "r1"…"c2". Each format has its own copy of the parts and transfer helpers. One naming should hold everywhere, so a stage's parts read the same in every answer and file.

Right now the cli's json_values declares and defines its own PartsJson and TransferJson. Its PartsJson writes upper-case keys "R1"…"C2". Meanwhile cascade_json keeps private copies in an anonymous namespace that write lower-case "r1"…"c2". TransferJson is the same in both copies. This duplication is why the two outputs drift apart. I plan to keep a single definition of each in json_text, next to JsonNumber, KindName and FormName, and use the lower-case keys, since the files already use them and changing the file keys would probably break designs people have saved. The cli header then keeps only SpreadJson and its other pieces, with a comment pointing to json_text for the shared helpers. The cli body and cascade_json drop their copies.

The cli's JSON output changes for anyone who scripts against the "R1" keys. The test helpers ExpectParts and PartsOf need to read lower-case keys. A test should open a saved design and check that the stage parts come out under the same names the file uses.